Thermo X2 exports from a long ablation are being cut short. When a sample block holds more readings than fit in rows A1:A1000, its analysis sheet ends at about row 1000 instead of at the block's last reading. This happens to the last block in the file and to blocks followed by another one. Every block should be read to its true end, whatever its length. For the last block, that end is wherever the file stops: at the last reading's line end, a blank line, a line of empty fields or closing text. Silently truncated data gives wrong results.

In thermoX2Block, the block's first row r is the first zero in column A within rows 1 to 50. Its end m comes from findInColumnA over rows r to 1000, and the reading count is m - r - 2. When that count is below 2, which probably means no next block head was found, the code falls back. It takes the largest number in A3:A1000, finds the first row holding it with matchNumber, and sets the count to that row minus 2. Both the search and the fallback are hard-wired to row 1000. It is a spreadsheet MATCH over A1:A1000 carried over literally.

That bound causes the truncation. Suppose a block runs past row 1000. The next block's zero head then lies beyond the search, so no end is found. The fallback's maximum only sees readings up to row 1000, so it ends the block there. This hits the last block, and also an earlier long block whose follower starts past row 1000. The fix is to search over the whole file for the block end: the row count of temp2_, taken from its size.

I could simply raise the bound, but any number just moves the cliff. I also do not want to widen every use of 1000. prepare's data-row count and findName still look at A1:A1000, and I am not sure those searches need anything longer. So I make matchNumber and largestNumber take the last row as a parameter. I name the existing bound kSearchedRows for the callers that keep it, and pass fileRows only from thermoX2Block. The comment there should say why this search differs.

On edge cases, the fallback runs for the last block, where no later zero exists. Its maximum must now come from the whole file. The largest reading number there should still land on the last reading's row, whatever follows it. A trailing blank line, a line of empty fields or a closing text line all hold no numbers in column A, so they should not change the maximum. A file ending right at the last reading's line end must also work. One point still needs a look: matchNumber returns the first row holding the maximum. If an earlier block ends on the same number, the fallback could pick that earlier row. I should check this against how temp2_ is trimmed before each block.

The tests should cover two blocks of 1200 readings each and check that both sheets carry the last reading with nothing after it. They should also check a short final block under each of the four file endings: its fourth reading must be present, the cell below must be empty, and nothing must be shown to the user.